The page-loader tests find an unused port with their own raw socket code, whose socket, bind and getsockname calls go unchecked. The tests should get a port that nothing listens on the same way they start their real local servers, so this helper stops being separate low-level code.

Today free_port opens an AF_INET stream socket and binds it to loopback on port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls is checked. If socket or bind fails, the function returns whatever sits in the zeroed address, and the test would then point at port zero, not at a port that refuses connections. It also pulls in netinet/in.h, sys/socket.h and unistd.h only for this purpose. The tests already have test::LoopbackServer. Letting one come up and go away gives the same thing: a port a server held until it ended, which now has nothing behind it. I prefer that to adding error checks to the raw code, since the socket handling then lives in one place, and the three system headers can go.

I still need to confirm two things about LoopbackServer. Its port() must return the bound port, and its destructor must really close the listening socket before free_port returns. If the server accepts connections on a thread, I need to check that this thread stops too. As before, another process could take the port in the gap, which the tests accept.

This probably comes alongside the PageLoader change, where a failed load other than the page's own URI is ignored once the app document shows. That may mean new tests where a download the page starts fails against a dead port. Those tests should pin down that such a failure neither reloads the page nor shows the failure text. A failed load of the page itself should still do so.